The items windows always open in plain system colours: a COLOR_BTNFACE background, standard push buttons and the system message font. They ignore the skin the main window uses. Each items window should open in its owner's current look (buttons, fonts and colours) so the application looks consistent.

Today ItemsWindows takes only the owner HWND. Each ItemsWindow it creates registers a class brush of COLOR_BTNFACE. It builds its buttons as plain BS_PUSHBUTTON children from a caption/id table, and it uses the system message font from CreateMessageFont. Nothing carries the skin across. So I give ItemsWindow a const SkinDefinition& and keep a copy in it. From that copy it sets the list view's background and text colours, creates PushButton controls from ButtonPlace entries, and handles WM_DRAWITEM and background erasing itself, with no class brush. The fonts probably come from the same code as the main window's.

ItemsWindows has to supply that look. I give it a std::function<SkinDefinition()> rather than a SkinDefinition held by value, and call it each time Open builds a window. That way a skin change made while the application is running shows up in items windows opened later, and windows already open keep the look they opened with. The caller that constructs ItemsWindows needs a look to pass, and that still needs a look. A test should check that two opens around a skin switch each take the look current at their own open.